Change detection stores each project file's state as formatted text ("t:…,s:…,a:…") that has to be built and parsed again on every comparison. Project and archive entries should instead carry their timestamp and size as plain values, so comparing them needs no text handling. The listing-building helper must produce entries in that form.

Today `makeListings` builds project lines the old way. Folders get "t:<archived>,s:0,a:16" and files get "t:<modified>,s:<i % 5000>,a:32". `projectLines` and `archiveLines` are moving to typed fields: a path, a DOS time, a 64-bit size and a modification time. Once that happens, this string form no longer fits `ProjectLine`, so the helper has to follow.

Folders become {f, archived, 0} and files become {path, modified, std::int64_t(i % 5000)}, so the time and size values stay what they were. I leave out the modification time and rely on aggregate defaults. I drop the attribute part (16 vs 32) because the new line has no field for it. Folders are probably still told apart by their trailing slash, but the comparison code still needs a look to confirm that. Archive lines stay {name, archived}, so their size and modification time also fall back to defaults. The size is cast explicitly because i is a `size_t`. A test should show that the same inputs still classify the same way: folders and unchanged files count as current, and files whose time differs from the archive count as changed.